The table summary is slow to read through a large table, such as a year of records at the shortest interval. For every record it parses MINUTES on its own and looks up the time separately, even though those values are stored in the compact codes. Summaries of big tables should compute quickly, and the results should stay exactly the same as today.

Right now TableSummary::readFrom pulls voltages in blocks of 4096 through storedPlainVoltages. For each record it then calls minutesOf(i) and table.storedTime(i). So MINUTES still goes through the per-record path even when its text is a plain decimal sitting in the packed codes. I want the compact record store to hand back time, minutes and volts together from the codes. It stops at the first record where either field is kept aside or is no plain decimal. The buffer gets a plainReadings method alongside plainVoltages, and the table passes it through.

readFrom then fills blocks of 2048 readings. It maps kNoTime to no time. Any record the fast reading stops at goes through a general-reading fallback that I pull out into addGenerallyRead. The fallback keeps the current behaviour: it adds the record as unreadable when minutes is absent or when the voltage throws ConversionError.

There is a difference to watch. The fast path reads voltage as a double, not a float, so values may differ slightly from before. Tests should check that the summary is the same across mixed tables with aside texts, unreadable minutes, missing times and block boundaries.